When a configuration document is loaded from the key-value store or arrives as a download body, its bytes are copied once more before the JSON reader can use them. For a document of several megabytes, that extra copy costs time and memory. The bytes already handed over should be read where they lie whenever that is possible, and the result must be exactly what VorlaneConfiguration::decode gives for the same text.

Today ConfigFetcher::getConfig and finishDownload call VorlaneConfiguration::decode on a string they own and never use again. Reading then builds its own text_: an opening bracket, the text, the closing bracket and simdjson's padding. So every document exists twice. I am adding a coding entry point that takes the string by rvalue, and a Reading constructor that moves it in. If the capacity already has room for two brackets plus the padding, the text is read in place; if not, it is reserved once. The spare amount becomes a shared constant so the SQLite store can reserve it when it reads a value. I chose this over a view-based decode because only an owned buffer can be grown and bracketed without a copy.

The edge cases are a leading BOM (erased in place), an empty string, a BOM on its own, and malformed or ill-typed documents. The test feeds each of these at zero spare and at full spare. It checks that success or failure matches decode, and that the re-encoded values or the errors are equal.